The host test helpers carry a thin read wrapper that only forwards to readFile, so tests use two names for the same thing. Tests should read files through one name only, keeping the helpers small and the call sites consistent.

This header's read(path) does nothing but return readFile(path). run() uses it to pick up the standard error file, and the fusion-host tests call hosttest::read on exported files. A second name for the same operation makes readers wonder whether the two differ, for example over line endings. They do not: the Windows "\r\n" fix-up lives in run(), not in read. So I drop read and have run() call readFile directly. The other tests are being cleaned in a similar way, with the quote wrapper becoming an alias of shellQuote and the references() helper going away, so this fits that cleanup.

Every caller of hosttest::read has to move to hosttest::readFile. That means the calls in the fusion-host test file, and probably others I still need to grep for. Behaviour should stay the same. The existing expectations on exported file contents, the "old" content of kept files, and the err text are what pin that down. They need no new test, only to keep passing once they compile against readFile.